When an update has downloaded and checked every file but one file then cannot be put in place, the install stops halfway. For example, a folder may already sit under that file's name. The files replaced before it stay new and the rest stay old, so the program folder ends up as a mix of two versions. A failed install should leave the program folder exactly as it was. The failure message should say why the file could not be installed and whether everything was put back.

Install downloads every file into a staged copy first, then commits them one by one. Commit chmods the stage and renames it over the target. If any commit fails, it calls Fail with "Cannot install <path>" straight away, so the earlier commits stay in place. The comment claims a failure leaves the installed version whole, but that only holds for download failures. To undo a commit, the old target has to survive the rename. So StagedFile needs to keep a second name for it: a hard link beside it made before the rename, plus Revert and Release operations. On failure I capture strerror(errno) first, because the reverts will clobber errno. Then I revert the earlier files in reverse order, sync the folder, and add to the message either that nothing was installed or which old copies could not be put back. On success, Release drops the kept old copies before the final SyncFolder.

Some edge cases. A target that did not exist before gets unlinked on revert rather than restored. The failing file itself cleans up its own link inside Commit, keeping errno intact. A test should publish a release where a folder occupies one file's name. It should expect Failed with mLostFile and an unchanged folder. It should also check that the program file still has mode 0755 and that no restart or wizard event occurs.